The full-page benchmarks for the key grid time the model reset, the view's first paint and the main window's redraw, but they say nothing about block editing. Select all, Copy and Paste on a whole page of 3000 cells with 500 comments are the heaviest edits users make. Today there is no way to see how long they take or to catch a slowdown. I want benchmarks for these three commands. Each should be timed two ways: on its own, and as the menu runs it, through to the frame the user sees.

This file already sets up a shown main window with a full page, through ShownWindow, and times the grid model reset, the view's first paint and the window's whole refresh and paint. Clipboard work on that page is not covered at all. Select all, copy and paste of the whole block pass through the ClipboardController. I expect paste to replace the page through the edit session and to notify the grid model. Without a number for these, a change that makes paste touch each cell one at a time, or emit many model signals, would go unnoticed.

I want two measurements for each of the three steps, driven by a single argument: 0 for select all, 1 for copy, 2 for paste. The first times only the controller's work. The ClipboardController emits refreshNeeded, and the window answers it with a RefreshView. So in that benchmark I disconnect refreshNeeded from the window for the life of the run. The loop then measures the clipboard and the model change and nothing else. The second benchmark goes through w.runCommand with CommandId::SelectAll, Copy or Paste, exactly as the menu does. It then forces doItemsLayout on the grid and grabs the window into a QPixmap, which gives the cost of the frame the user actually waits for. DoNotOptimize keeps the grab from being dropped. The units differ to match the expected scale: microseconds for the bare command, milliseconds once painting is included.

Both benchmarks need a common precondition. The window must show the page, and the clipboard must already hold the whole page, so that copy has real content to replace and paste has a full block to write. I select the rect from column 1, row 1, 7 columns wide and KeyPage::kRows tall, then copy. I then check that the clipboard's lastRow is kRows - 1 and its columns count is 7. If the window did not show, or the copy came out short, I skip the benchmark with an error. Otherwise it would report fast times for doing nothing.

Select all has one catch. After the first iteration the whole page is already selected, so later calls would measure a no-op. Each iteration therefore first resets the selection to a single cell, with timing paused, and that reset is kept out of the measurement. Copy and paste need no such reset. Copying the same selection again is the real work each time. Pasting the same block at the selection start rewrites the page each time. The selection covers the whole page, so paste lands at the first cell.

I end each benchmark with processEvents, as the existing benchmarks do, so that pending deleteLater or queued work does not leak into the next benchmark. The header comment needs to mention block editing. The file needs the ClipboardController include. MainWindow must expose clipboard(), grid() and runCommand publicly. That still needs a check, and if they are missing they have to be added.

These benchmarks pin down three things. All three steps run without a skip, which shows the full-page copy round-trips. The bare paste stays cheap, with one page replacement and one model notification. And the command-plus-paint figure stays close to the existing whole-window refresh figure.